The base object's field record, TvObjectFields, has no defined starting values. When an object is built without zeroing its memory first, pointers such as the model, landscape or descriptor, the sound name buffers, the tint and the saved render callback hold garbage until something assigns them. The particle type table has the same gap. Every field of these records should start cleared, so that a freshly made object is in a known state and cleanup or early reads never see stray values.

TvObjectFields is a plain aggregate. Its pointer members, float counters, integer flags and ids, the three 32-byte sound name arrays, the LgRGBA tint and the saved LgAtomicCallBackRender all start out indeterminate unless the creator value-initialises the record or assigns every member. Some of these matter a lot. The model is owned and the landscape holds one reference, so a teardown path that tests them for null could act on garbage. The sound buffers are probably read as C strings, so unset bytes mean an unterminated read. Relying on every construction site to write `{}` or to memset is fragile, and it is probably how junk gets in.

I will give each member a default member initializer with `{}`, so pointers become null, numbers become zero, the char arrays come out all zero (empty strings), and the tint and callback are value-initialised. This fixes the record itself rather than each caller. A constructor would also work, but it would cost the struct its aggregate status, which designated or brace initialisation elsewhere may rely on. I am applying the same treatment to the particle table's types_, ids_, count_ and pools_. A test should default-construct a TvObjectFields and check that every pointer is null, damage and flags are zero and hit_sound is empty, and that a new particle table reports a count of zero.